The SOCKS5 UDP ASSOCIATE handler repeats one block in three places: open and bind a UDP socket, turn an `Error` into text, log a warning, send a general-failure reply, and stop. It does this for the relay socket and for both DIRECT egress sockets. The upstream path also has its own chain of catch clauses to turn an exception into text. The file also keeps a private copy of the "reply and ignore the outcome" helper that the CONNECT side already has. I want this repetition folded together so that every bind failure is handled the same way. Behaviour must stay the same, except that the warning text should say which socket failed.

Right now `socks5_udp_associate` binds the relay socket on loopback with `detail::open_bound_udp_socket`. It sets up an optional socket and an optional failure string, catches `Error` into that string, and if the string is set it logs a warning, calls `reply_ignoring_outcome(control, kRepGeneralFailure)`, and returns. `run_direct_association` does the same thing twice. The first time is for the egress socket bound to `direct_exit::physical_udp_bind_addr()`, which then gets pinned. The second is for the loopback egress socket. Both log the same "Failed to bind UDP egress socket" message. The second block also reuses the `failure` variable from the first. That works only because the first block returns when it is set, so it is fragile.

I'll replace these three blocks with one local coroutine. It takes the control socket, the address to bind, and a role word, and returns an optional `udp::socket`. On success it co_returns the socket. On failure it logs "Failed to bind UDP {role} socket: …", sends the general-failure reply, and returns nullopt. Each caller shrinks to a call and an `if (!x) co_return;`. I'm keeping the return type an optional socket and not returning an expected-like type, because every caller does the same thing on failure. Having the helper write the reply keeps the callers from drifting apart again. The relay gets "relay" and both egress sockets get "egress", so the log text stays the same as before.

One detail matters here. A co_await inside a catch handler isn't allowed, so the helper catches `Error` into a `std::optional<std::string>` and does the logging and replying after the try block. That is the same pattern the old code used. The success path co_returns from inside the try, so reaching the code after the try means the string is set.

The file also defines its own `kUnboundAddress` and `reply_ignoring_outcome`, which duplicate the CONNECT handler's helper. That helper is now in `detail` with the same behaviour: it writes the reply with an unbound address and swallows any exception. So I'll drop the local copy and pull in `detail::reply_ignoring_outcome` with a using-declaration. I should check that the shared header declares it, so the name resolves here. I also need `<optional>`, `<string>` and `<string_view>` included directly.

In `run_upstream_association`, three catch clauses (`Error`, `boost::system::system_error`, and `std::exception`) each build the failure text. `detail::failure_text` now does that dispatch with dynamic casts and gives the same precedence. One `catch (const std::exception&)` calling it gives the same text, and the CONNECT handler uses the same form. If `Error` doesn't derive from `std::exception` it would no longer be caught there. I should confirm it does, since `failure_text` assumes so when it dynamic_casts from a `std::exception&`.

Edge cases: if pinning fails after the egress socket has opened, the code still replies and returns on its own path, and the optional socket closes when it goes out of scope. If the loopback egress fails, the pinned egress is released the same way. Tests should check that a bind failure still produces a general-failure reply and that the warning names the role. They should also check that an upstream refusal still logs the same "did not grant UDP ASSOCIATE" line with the same text for `Error`, system_error, and plain exceptions. The LogCapture helper in the test support now comes from shared support, and count/contains checks on the warning can use it.